The Marrowind contacts backup and restore dialogs load their titles through bare integers (130, 131) declared locally in each source file. The resource tables keep their own copies of the same numbers. Nothing ties the two together, so a renumbering or a copy from another device's table can quietly load the wrong string. Each device's string ids should be named once and used the same way everywhere.

Right now the command handlers declare kSaveTitleString = 130 and kRestoreTitleString = 131 and pass them to LoadString. The backup and restore job files do the same for the empty-path, succeeded and validation-failed messages. The Marrowind string table pairs 130 with "Select Save Path." and 131 with "Select Restore File." only by convention. The Skeldra table reuses those same numbers for different text, which makes a mix-up easy to miss. I want per-device headers such as marrowind_string_ids.h, with the tables and the callers built from the same constants. I prefer that to adding yet another local constant per file, because local constants are exactly what lets the copies drift apart.

In this file that means including the Marrowind id header, dropping the two local constants, and using marrowind_strings::kSaveTitle and kRestoreTitle. kBackupExtension stays local, because it is not a resource id. The ids must keep their current values so existing lookups return the same text. The backup and restore job files need the same switch, as does the menu-text id the soft keys use. A test should load each Marrowind id and check that it returns the expected title string, in particular that the save and restore dialog titles still read "Select Save Path." and "Select Restore File.".